After someone logs out, the dashboard can stay stuck on its waiting view. The settings stay unset, so the screen never moves on, even once the account's system list has loaded. This happens when the fetch failed, when the account has no systems, and when it has several to choose from. The screen should follow the account's systems instead. While they are still loading it should keep waiting. An error or an empty list should lead to set-up, and several systems should lead to system selection. Separately, keyboard users need Tab and Shift+Tab to move through the dashboard in reading order.

Today `DashboardScreen::currentView()` only gets past waiting once settings exist. The existing `viewChoice` rows say this directly: with settings not loaded the view is waiting, and it stays waiting even when `connectionFailed` is set. After a logout the settings stay none, which probably leaves the screen on waiting for good. The state has already learned what there is to know about the account: the list fetch failed, it came back empty, or it holds several systems.

The fix belongs in how the view is chosen while settings are absent, and I will check the screen's selection logic for that. The error message on the state is the clearest signal that the account's systems have spoken. A fetch failure and an empty account both leave an `errorMessage`, and both should land on set-up. `needsSystemSelection` should lead to selection even without settings. `isLoading` has to keep the waiting view. One alternative would be to read `connectionFailed` without settings, but the "not loaded, failed" row, which keeps `connectionFailed` set and no error, is still expected to wait. That flag is about the server connection, not about the system list, so I leave it out of this decision.

The test data needs two more columns, the error string and the loading flag. Every existing row gets an empty string and false, so their expectations stay as they are. The new rows cover these cases:
- systems being fetched, which waits;
- "Failed to fetch systems: Connection refused", which goes to set-up;
- "No systems found for your account.", which goes to set-up;
- several systems via the selection flag, which goes to selection.

In `viewChoice` I map an empty string to `std::nullopt` so the optional `errorMessage` is truly absent. I also pass `isLoading` through `setFlagsForTesting` alongside the existing flags. One edge case still needs a look: what wins when loading and an error are set together. None of the rows pins that down, so I would keep loading as waiting only where no error is present, or leave it undefined by the tests.

The second part is keyboard order. Other screens are getting the same kind of check: the account screens, the entity dialog and the login forms. So I want a shared focus-walk support header that collects a widget's tab stops and verifies a full round forwards and back. The dashboard test uses the full `Screen`, waits for the stack window to be active, and confirms the dashboard view. It then waits until `grid()` has focus, since focus probably arrives asynchronously after showing.

The stops are collected under `s.screen`. The grid has to be one of them, and the round has to work in both directions. The intended reading order is the bar's buttons, then the top sensors, then the controls, then the grid. The grid should count as a single stop at its current card, not one stop per card. If the walk helper shows the grid splitting into many stops, or the bar coming after the sensors, I will need to adjust focus policies or the tab chain in the dashboard widgets. That still needs a look once the test runs.

The tests should pin down two things. First, each no-settings case maps to its view, while the old rows keep their results. Second, Tab visits the dashboard's stops in reading order with the grid among them, and Shift+Tab retraces them, so a later layout change cannot silently scramble keyboard navigation.